The startup test waits for either the named file to load or its message box to appear. If neither happens, it stops waiting after a fixed number of short pauses and returns no message, and it says nothing about why. A stalled start should fail the test with a clear message, after a known time limit.

Right now the helper in StartupTest loops up to 500 times and calls QTest::qWait(10) on each pass. It stops when the answerer has seen a message or when the document has a current file. When the loop simply runs out, the helper returns the empty message with no note. The caller's later expectations then fail in a way that hides the real cause: nothing came up at all. The iteration count also stands in for time poorly, because each qWait can take longer than 10 ms. So I want a wall-clock bound, measured with QElapsedTimer, and a kStartGiveUpMs constant of 5000 ms. When that bound passes, ADD_FAILURE records that neither the file nor a message came. I use ADD_FAILURE rather than ASSERT so the helper still returns its message.

This fits the related work in other test files. There, waits for window activation and for Windows message boxes are being given explicit failure messages, so hangs and silent timeouts surface as readable failures. A test should check that a normal start still ends the loop early, whether the file loads or a message is answered. It should also check that a start producing neither reports the timeout text.